The image-file code keeps four loose file-scope variables: the save type and the dump info, date label and domain flag. Nothing can return them to their starting values. When one test sets a save type or dump info and a later test in the same process runs, the later test quietly inherits those settings, so results depend on test order. I want a way to put the image files' state back to how it is at a fresh start, declared in the header next to the other image-file calls, so that tests and a restart can begin clean.

At present `save_type`, `dump_info`, `dump_date` and `dump_domain` sit as separate variables in the anonymous namespace. `gset_save_image_type` and `IMG_set_dump_info` write them. `gsave_image_file` chooses GIF, PNG or XWD from `save_type`, and `IMG_dump` copies the info and date into the image it writes. It also uses `dump_domain` to decide whether to rescale the domain to the image size. Once any of these is set, it stays set for the rest of the process.

I could write a reset function that assigns each variable its default again. That repeats the defaults in two places, and a field added later could easily be missed in the reset. Instead I plan to gather the four into one struct whose members carry their defaults as initializers, hold a single instance `st`, and reset by assigning a value-initialized struct: `st = ImgState{}`. The defaults then live in one place, and the reset always covers every field. Every use in the setters, getters, `IMG_dump` and `gsave_image_file` becomes `st.` plus the old name. That is a mechanical rename, so the behaviour of each path should stay the same. The reset function, `gimg_reset_state`, goes at the end of the file and gets a declaration in the header with a short comment.

The values after a reset have to match a fresh start. Those are `save_type` 0, which falls through to XWD in `gsave_image_file` unless 0 happens to equal one of the GIF or PNG constants (I still need to check that), empty strings, and `dump_domain` 0, which skips the domain rescale in `IMG_dump`. The `XImageFree` deleter and the other helpers hold no state and need no change. Whatever shared test setup resets global state should probably call the new function. I still need to look at where that setup lives.

A test should set a save type and dump info with a domain flag, call the reset, and then check two things. First, `gget_save_image_type` returns 0 again. Second, a following `IMG_dump` carries empty info and date and no rescaled domain.